Loading a soundfont in the background competes for the CPU with the scene that is coming onto the screen. This can make that scene stutter while it appears. The background load should give way to the foreground work so that the scene shows up smoothly, and the synthesiser should still be ready afterwards.

Right now loadInBackground runs makeSynth(sf) and then reads the first tune's instruments. It runs at the same scheduling priority as every other thread. Building a fluidsynth synth from a soundfont is heavy work. So while it runs, it takes CPU time from the threads that draw and bring in the new scene, and the transition can hitch. What I want is for the loader to run only when the foreground has spare time, not ahead of it.

The simplest fix is for the loader thread to lower its own priority as its first step. I'll call setpriority with PRIO_PROCESS on gettid(), which hits only this thread on Linux and leaves the whole process alone, and pick a niceness of 10. That needs sys/resource.h. I'd rather do this than insert sleeps or break the load into chunks, because the scheduler already does the yielding for me. Edge cases: gettid needs a fairly recent glibc, and setpriority can fail, but a failure only means the old behaviour. I still need to check that nothing else shares or reuses this thread, because the raised niceness stays with it. A test could check that the loader thread's niceness is 10 and that the synth still finishes loading.